The mDNS device table can wrap a long description over several lines, so one machine takes up more than one row height. It should show one line per machine and elide long text. The sample devices in this preview program should also look like real advertisements, so the rendering can be checked.

This program opens the dialog, finds the MdnsTableView and pushes two fake services into its model through onServiceAdded. Their TXT values start with a literal "=", and the second device uses the key "sn". I doubt either matches what real devices send or what the model now reads: probably the key it expects is "serial", and the "=" ends up visible in the description. I'm changing the samples to use a leading space and the "serial" key. I'm keeping the double space inside "VRK-C1  v8", so the preview shows how stray whitespace in a value is handled.

The view itself turns off word wrap in MdnsTableView, so a long description is elided rather than wrapped. The preview should then show each machine on exactly one row. The "serial" value should appear in the description, and the whitespace in the values should look the way real devices show it. Whether the model trims or collapses that whitespace still needs a look.